Tests and the benchmark answer modal windows through two unrelated hooks. Dialogs go through a replaceable function on the main window, and message boxes go through a separate seam, and some dialogs, such as the congratulations dialog, need yet another hook. A test has to wire each of these on its own. I want one place where every modal window can be answered, so that tests can walk through questions without a person.

Today the main form holds a `RunModal` std::function whose default calls `dialog.exec()`. `ShowLanguageDialog`, `ShowMenuDialog`, `AskForNewPlayer` and `Button_SetupClick` all call it. Message boxes take a different path through `TMessageBoxSeam`. Tests therefore set `Form.RunModal`, install a message box recorder, and also set `GreatDialogShowHook`, which then has to be cleared in TearDown. I am folding dialogs and boxes into one runner, `TDialogRunner`, with virtual `RunDialog` and `RunMessageBox`. It is reached through `DialogRunner()` and swapped with `SetDialogRunner`, where nullptr restores the screen runner. The screen runner's `RunDialog` just calls exec.

I could keep a per-form member, but a process-wide runner reaches dialogs that are not opened through the form. It also lets the test recorder answer everything. That means every call site here has to switch to `DialogRunner().RunDialog(dialog)`, and the `RunModal` member has to go. The benchmark subclasses the runner and must reset it before returning. Whether the congratulations dialog now goes through the runner still needs a look. Tests should show that the language dialog is preselected with the desktop language, that confirmed setup applies language and volume, and that a rejected dialog leaves the state alone.